The drawing loop in `pageIcon` has a line too long for the project's column limit. The first `m_saveAs->addAction` call, which adds the "Tarnwick Document" item, wraps differently from the "Plain Text" call right after it. Rewrap both so the file matches the formatter style and the two Save As entries read the same way. Behaviour should stay exactly as it is.

Two spots break the layout. Inside the row loop of `pageIcon`, the `painter.drawLine` call holds both `QPointF` arguments on one line, which probably runs past the column limit. I'll break it after the first point and align the second point under the first. Further down, the first `m_saveAs->addAction` call opens a parenthesis, drops `item(...)` onto a fresh indented line and leaves `true` alone on its own line. The next call, for "Plain Text", keeps `item(` on the same line as `addAction(` and aligns the continuation lines under its arguments. I'll make the first call match: `item(` follows `addAction(` directly, the `QStringLiteral` tooltip aligns under the item arguments, and `true` aligns under the `addAction` argument column.

This is whitespace only. The colours, strings, the `true` argument and the order of actions all stay the same, so the menu and the icons look identical. No test needs to change. The check worth running is the project's formatter over the file, to confirm it now leaves the file unchanged, and a build to confirm it still compiles.